When the block counter of an entry runs out on blocks that land outside the sound, the converted wave file is incomplete. This happens with damaged headers, channels the entry does not have, or frames past its end. The wave header counts every frame, but the frames no block reached are never written, and nothing is reported. A related problem affects entries that are cut off: a block claiming frames far past the end is taken as having written up to the end, so no silence fills the gap behind the last block that really wrote. Every frame the header counts should be present. Frames no block reached should be silent and listed in the error listing, with nothing on stderr.

Today `ConvertBlocks` counts `remaining` down by each block's frames, whether or not the block lands inside the sound. Only a cut-off entry gets `CompleteWithSilence`, which starts from `coverage.end`. `Coverage::Add` clamps `startFrame + frames` to `frameCount`, taking `startFrame` as unsigned. That causes two faults. If the counter runs out without a cut-off, because a block carried channel 3 or 9 or started at frame 5000, nothing completes the entry. The frames behind the last real block are then simply missing from a file whose header counts them. Also, a block starting at 100000 clamps straight to `frameCount`, so a cut-off entry appears fully covered and receives no silence at all.

The end a block reaches has to match what the writer actually does. `WriteSamples` is handed `startFrame` cast to a signed 32-bit value, and it probably only places frames from 0 up to `frameCount`. I will add a helper that takes the first frame as that signed number, clamps the start to 0 and the stop to `frameCount`, and returns 0 when the range is empty. `Coverage::Add` will use it, so a block landing nowhere no longer pushes the end forward.

For the non-cut-off case I need a second coverage that counts blocks of every channel from 1 to `channelCount`, not only channel 1. A block on a channel outside that range writes nothing, so it must not count. When the entry is not cut off and `channelCount` is above 0, I will call `CompleteWithSilence` from that end. When everything was written, that end equals `frameCount`, and I expect nothing to be added, though `CompleteWithSilence` still needs a look to confirm it lists nothing for an empty range. The cut-off path keeps using the channel-1 coverage so its existing behaviour stays as it is, apart from the clamping fix.

The tests should encode three blocks of 256 frames in one channel and spoil the last block in three ways: a missing channel, a start past the end, and a broken magic with a wild channel. Each time the test should expect empty stderr, a wave silenced from 512 to 768, and the matching listing text. A second test should cut an entry inside block 2 after moving block 1 to frame 100000. It should expect silence from 256, where block 0 ended, to 768.